`shownAddress` decides whether an address is one of our connections by comparing it against the text form of every entry in `theConn`. It does this under `mtxPvssAccess` on each call. With tens of thousands of connections that scan grows with the installation. A repeated check should cost about the same at any size.

Today `shownAddress` loops over all of `theConn` while holding `mtxPvssAccess`. For each connection it builds `toString(true, true)` and compares it to the address, so every lookup is linear and allocates a string per connection. The file already keeps per-kind `ListIndex` singletons. `find` catches `connections()` up with `theConn.len()` and `g_ConnEnds` and then looks up by identity. I can add a third index, `texts()`, keyed by that same text form, and a `findText` that mirrors `find`. The catch-up lambda marks each listed connection `m_Indexed` and returns its text. The caller then needs only `qelConnIndex.h` and a `findText(...) >= 0` test.

One edge case is whether the text form changes after a connection is indexed. Setting `m_Cycle` changes it, for example. I'll need to check that `catchUp` handles that, or that it only happens before indexing. Duplicate texts are another case: the first position should win, as it does by identity. The test should cover several things. A connection registered after a lookup must be found by the next lookup, and a missing text must give -1. A text that includes the cycle must match while the bare form does not. After `theConn.rm(0)`, the removed connection must be gone and the later one must move to position 0.